Writing a settings text file currently reports its outcome through a three-way enum of its own (written, failed, not replaced), so the reason for a failure is lost. The rest of the file layer is moving to a common result that carries a message and an error code. The text-file writer should report in that same way, so callers and tests can check the cause. Save calls should also be flagged by the compiler when their outcome is ignored.

Today WriteTextFile builds the path, records whether a file was already there, and switches on ReplaceFileContents. A rename failure on an existing file is reported to the user and comes back as NotReplaced. Any other failure is logged using strerror and comes back as Failed. CQZSetupData::Save needs exactly one fact from this: whether the not-replaced case happened. That is its only false return, and it tells the caller to abandon its command. ReplaceFileContents is turning into a Result-returning call, so the enum is the odd one out. I will delete TextFileWrite and make the public function return Result. The user-facing-versus-silent distinction should live in the header comment instead. A file-local helper will return the Result plus a notReplaced flag, and Save will read that flag, so its contract stays as it is.

For that distinction I need to tell a failed write apart from a failed replacement. So the helper stages the file through StagedFile (KeepTarget permissions), writes it, and completes it before committing with Existing::Replace. A write failure, or a commit failure when no file existed, is logged. A commit failure over an existing file goes to ReportFileError with the Result's error. Marking Save [[nodiscard]] on both the base and the override catches callers that drop the abandon signal; every Save call site probably needs a look. The tests should check Ok() for a normal write and for the missing two-level folder. For the unreplaceable file they should expect a non-zero Error() and exactly one more reporter message.